In strict-baud scenarios, the line emulator sometimes rejects a program's final bytes as "at a wrong baud rate; not understood", even though the program sent them at the correct rate. This happens when the program closes its serial port right after writing. Closing the port restores the old line setting before the emulator gets to read the bytes. Bytes written while the line was correctly configured should be accepted even if the setting changes shortly afterward. Without that, correct programs fail their tests at random.

Right now, when strictBaud is set and bytes arrive on lineFd, I call tcgetattr on the slave (or the line fd) at read time and compare cfgetospeed with strictSpeed. If they differ, I log the wrong-rate message and drop the bytes. That check looks at the setting when I read, not when the program wrote. A program that writes and then closes immediately restores the previous termios before my poll wakes up. The poll timeout can be as long as 200 ms, so this race is easy to hit.

I can't see when the write happened, so I'll track the last moment the line was observed at the right rate. On every loop iteration in strict mode, I sample the speed and, if it matches strictSpeed, store now in a lastRightRate time point. It starts an hour before start so it never matches spuriously. Then I only reject bytes if the rate is wrong now and the last correct sighting is more than 100 ms old. To make the sampling fine-grained, I drop the poll timeout to 5 ms in strict mode. The queue-driven clamp then uses that smaller value as its upper bound instead of a hard-coded 200. Non-strict scenarios keep 200.

Edge cases: a program that never sets the rate still gets rejected, because lastRightRate stays far in the past. A program that switches to the wrong rate and writes more than 100 ms later is also still rejected. The tradeoff is that wrong-rate bytes within 100 ms after a correct period are accepted, which I consider acceptable. A test should write at the correct rate, close at once, and expect the bytes to be understood. It should also confirm that writing at a wrong rate with no prior correct setting still produces the rejection message.